Failure messages punctuate the operating system's reason in two different ways. Opening a missing file reports "(No such file or directory.)", but saving into a missing directory reports "(No such file or directory)", with no final period. The same holds for "Permission denied", "Not a directory" and "Is a directory". A user who hits both failures sees the same reason written two ways. System reasons should end with a full stop everywhere they appear, matching the hand-written reasons such as "The existing file is not writable." The UI's expected messages should follow.

Today the document window's tests expect two styles. The read path already gives "Cannot open file '@/absent.cfg' for reading. (No such file or directory.)" and "(Is a directory.)", and the custom access reason reads "(The existing file is not writable.)". The create and write failures from the file replacer give the bare system string, as in "Cannot create a file in directory '/sys'. (Permission denied)". So the reason text itself is inconsistent, not the framing around it. The parentheses and the leading message are already the same in both styles.

The cause is probably that `sys::errorText` returns the C library's text unchanged, and those strings carry no period. The read path evidently adds its own punctuation somewhere. I could patch each message on the write side, but that would leave every other consumer of the system text unpunctuated: `CException::text()` and `reason().format()`, the exception facade summary, the log file target, and the spec file loader. Terminating the sentence once in the shared error text fixes all of them at once. The read path then needs a look, so that it does not end up with two periods. The unknown-code case, "Unknown error code 987654", is a separate branch whose expected text stays as it is, and I'll leave it alone.

Every expectation that quotes a system reason has to move with it. In this file that means the failed Save As tests for the missing directory and `/sys`. It also means the parameterised `kFileFailures` entries for the missing directory, the unwritable directory, the path below a file, the path over a directory, and the path through a link into a missing directory. Elsewhere it covers the file replacer's failure table, including the injected EIO flush, along with the bootfile writer, the exception and facade tests, the sync log and file target tests, and the DOCSIS spec loader. The "not writable" case and the open cases already carry the period and stay as they are. Anything that searches for a substring, like the bootfile check with `find`, should search for the punctuated form so it still proves the reason is there.

The tests should pin down the exact full text shown to the user for each failing step, period included, so that the create, write and open paths can't drift apart again. The checks on modified state and window title that follow the message stay as they are: a failed save still keeps the document modified and keeps its name.